The report print dialog offers no choice about colours. The screen's fills on computed and checked cells either always come out on paper or never do, and the user cannot decide which. The dialog should have a "Печать с цветом" option that prints those colours when it is ticked. It should start unticked in each run and keep the last dialog's choice for the rest of the run, as the page numbering already does. Users printing in black and white and users wanting the highlighted cells both need this.

At present TPrintDialogEx carries two combos under the printer's group: the print kind and the page numbering. The numbering index is kept for the program's run through a file-level global that the constructor reads and the destructor writes back. PrintReportGrid fills the grid's print settings from those choices and calls qyv::PrintGrid. The grid printing has a Colored setting and leaves the cells' screen colours out without it, but nothing in the dialog sets it. I'll add a checkbox to the extended panel and grow the panel's minimum height to make room for it. A bool field holds the choice and is seeded from a new run-wide global in the constructor. The destructor stores the field back into that global. PrintReportGrid copies it into the settings as Colored. I'm keeping the field apart from the widget, as the combos do, so that PrintReportGrid reads plain state even after the dialog has closed.

In showEvent the box is set from the field under a QSignalBlocker, so the initial setChecked does not go through the handler. Then toggled is connected with Qt::UniqueConnection, since showEvent can run more than once. The header needs a forward declaration of QCheckBox. The comments on PrintReportGrid and PrintControlGrid need refreshing: the second now also says the printer starts on the grid's paper, which belongs to the neighbouring paper-size work. A test should pin down three things. The box starts off in a fresh run. A second dialog shows the choice the first one left. The choice reaches the print settings as Colored.